The status codes of the DbFile methods are easy to drop without anyone noticing. This covers Open, Read, Write, ReadBytes, WriteBytes, Truncate, Sync and Close, and also the free function DeleteDbFile. A caller can ignore a failed write, a short write on a full disk, a failed sync or a failing close, and the compiler says nothing. Seek and Size already warn when their result is ignored. I want the rest of the file API to do the same, so that dropped results show up at build time. Every existing caller should then check or deliberately discard the result.

In the DbFile class, Seek and Size are already marked so the compiler warns when a caller ignores their result. The other operations are not marked, even though they report real failures through their return value. Open answers 0 with kAlreadyOpen or a mapped platform error. Read and ReadBytes answer the count read or 0. Write and WriteBytes answer the count the platform wrote, which can be short on a full disk. Truncate and Sync answer 1 on success. Close answers 0 when the platform reported a failure, in which case data written since the last Sync may be lost. DeleteDbFile answers 1 only when the file was deleted. All of these can be ignored silently today, which is how a lost write or a failed sync goes unnoticed.

The fix is to mark each of them [[nodiscard]], matching Seek and Size. I could instead change the return types to something richer, but that would change every call site's logic. The attribute keeps the signatures and behaviour exactly as they are and only surfaces the ignored results. The same treatment is going onto the DbDriver interface and its drivers (Open, OpenCursor, Fetch, Write, CloseCursor, DeleteAllRows, EndBulkLoad, RollbackTransaction). That work probably surfaces more file-level call sites through the drivers.

I leave IsOpen and LastError unmarked. They are plain accessors whose values are only ever read for the answer. Marking them would add noise without catching anything.

Every caller of these methods now needs a look, because each newly flagged call has to be decided one way or the other. It should either handle the result, for example by propagating a failed Write or Sync, or treating a short write as an error. Or it should discard it explicitly with a void cast when ignoring it is really intended. Close in cleanup paths is the likely case for that: the stream ends up closed either way, but the caller should still consider whether a failed Close means unsynced data was lost.

The test is mainly the build. With warnings treated as errors, the project must compile cleanly, which shows that no call site still drops a result without an explicit void cast. Existing file tests should pass unchanged, since runtime behaviour is the same.